Several source files, including the live-layer repaint call in AlgoView::tick, are wrapped by hand in styles that don't match the project's automatic formatter. Every formatter run touches them, which adds noise to reviews. The code should be laid out exactly as the formatter produces it, with no change in behaviour.

In AlgoView::tick, the call to liveLayer.repaint breaks straight after the opening parenthesis and puts all four arguments on an indented continuation. The formatter's style keeps the first argument on the call line and aligns the rest under it. The width and height then each get their own line, because they don't fit together within the column limit. The arithmetic stays identical: the meter bar's x and y each grown by one pixel outward, the width static_cast<int>(meterWidth) + 2, and the rounded boxHeight - 4 plus 2. The repainted rectangle is therefore unchanged. The comment above the call stays as it is.

I could fix only this file, but the same drift probably exists in the scope, EG, FSEQ, spectrum and algorithm-drawing sources and their tests, so I'll reformat them all in one sweep. No test needs to change. The existing view tests should pass untouched, and running the formatter again should leave the files identical.